Pressing the help key while the pane settings dialog is open does nothing. It should open the matching topic in Velloran's help file, as the launcher and the program settings dialog are meant to do. Then users can look up what each pane option means without leaving the dialog.

PaneSettingsDialog's message switch handles WM_CTLCOLORSTATIC, WM_COMMAND and WM_DESTROY, but not WM_HELP. So a help-key press in the dialog gets no answer. Velloran now installs a help file at \Windows\Velloran.htm, and the launcher's help key is to open its contents. That leaves a gap here. The program settings dialog is getting a WM_HELP case that calls OpenHelpTopic with "program_settings", so I mirror that: include launcher/launch.h and, on WM_HELP, call OpenHelpTopic(TEXT("pane_settings")) and return TRUE. Putting the topic jump in the shared launcher function, and not building a viewer command line in each dialog, keeps one place that knows how help is started.

The topic name has to match an anchor in the help file. I still need to check that "pane_settings" exists there, or the viewer probably lands somewhere unhelpful. A test should send WM_HELP to the dialog, confirm that OpenHelpTopic is asked for "pane_settings" and that the handler returns TRUE, and confirm the dialog stays open afterwards.